The history count in settings can be edited by hand. If it is set to the largest int value, adding a history entry overflows the count when it goes up by one. At that limit, the newest path should replace the last entry instead of pushing the count past it.

Right now addHistory clamps settings.historyCount() to at least zero and adds one. It then stores that value as the new count and writes the path at that index. The count lives in user-editable settings, so nothing stops it from being INT_MAX. In that case the +1 is signed overflow, which is undefined behaviour and in practice probably wraps to a negative index. I could reject or reset an absurd count, but that would throw away what the user wrote. It is simpler to saturate: if stored is below std::numeric_limits<int>::max(), increment it. Otherwise keep it as it is, so setHistoryEntry overwrites the entry at that index. This needs <limits>.

Negative stored values still clamp to zero, so the first entry lands at index one as before. entries_ still gets the path appended either way. I should check whether loadHistory tries to read up to the count, because looping over INT_MAX entries is its own problem. A test should set the count to INT_MAX, add a path, and check that the count stays INT_MAX and the entry at that index is the new path. A second test should confirm that a normal count still increments by one.